Unpacking an avatar container (IMX or zip) into the cache folder reads every member whole into memory before writing it, and nothing limits how much the unpacked avatar may occupy. A small zip whose member inflates to gigabytes can exhaust memory and fill the disk, far past what the avatar cache is configured to hold. Unpacking should use bounded memory per member. It should stop with a clear "file too large" error once the unpacked bytes exceed the cache's limit. It should also refuse an IMX member the container cuts short instead of quietly writing a truncated file.

Today `unfold_imx(source, dest)` walks the IMX table or the zip's names. For each member it calls `write_member` with a span over a whole `std::string`: `imx_entry_bytes(source, e)` for IMX, `zip.read(i)` for zip. Each member is fully materialised before a byte reaches disk. The manifest copied to the top is read the same way a second time. There is no notion of a budget, so the only bound on a member is whatever the container declares or inflates to.

That is the cause of both problems. Memory use scales with the largest member. Disk use scales with the sum of all members, with nothing tying either to the avatar cache size. A deflated run of zeros makes the gap obvious, because a few kilobytes on disk become an arbitrary amount in RAM. The IMX path has a quieter flaw. When the file ends before an entry's declared end, the reader hands back fewer bytes, and the member is written truncated as if that were fine.

I want to stream. The bundle side is gaining block-wise readers, `imx_entry_stream` and `zip.read_to`, that push chunks into a `std::function<void(std::string_view)>` sink. The header now exposes `MemberFile`, which opens the destination, knows whether the name is a folder, appends, and closes while reporting a close-time failure. I'll put a small `Writer` in front of that. It holds `dest`, the cap, and a running total. Each member is opened as a `MemberFile` and the producer gets a sink that checks the block against the remaining budget before writing. I could check declared sizes up front instead, but a zip's declared sizes are just header fields. Counting the bytes that actually arrive is the measure that matters, and it stops within one block of the limit rather than after inflating everything.

On the edge cases, the comparison is `bytes.size() > max_bytes_ - written_`. Since `written_` never exceeds the cap, the subtraction cannot wrap, and a `UINT64_MAX` cap means no limit in practice. Folder members, names ending in "/", return before any producer runs and consume no budget. The copied top-level manifest counts against the cap a second time, which is honest because it is written twice. Going over throws `std::system_error` with `EFBIG`. The message names the cap and the cache setting, so the user knows which knob to turn. For IMX, I compare the count `imx_entry_stream` returns with `e.size` and throw `ValueError` if it falls short. A partly written member may remain when an error is thrown; what `MemberFile`'s destructor does with it still needs a look.

The signature gains a `max_bytes` argument, so every caller of `unfold_imx` has to pass the configured cache limit; those call sites need updating. The `<span>` include and `bytes_of` go away here. `write_member` can stay for other users.

Tests should keep the existing unpack cases passing with an unlimited cap. A zip whose single member expands to a large run of zeros should be built by hand-patching the method, CRC and size into a stored entry. With a small cap it should fail with `EFBIG`, ideally without large memory growth. An IMX whose last entry runs past the end of the file should give the cut-short `ValueError`. A cap exactly equal to the total should still succeed, to pin the boundary.